When the JPEG output buffer cannot grow and the encoder's error path is taken, that exit starts from inside a C++ catch handler. The exception is then left half-finished. A failed grow should report out-of-memory through the library's error path only after the exception has been fully handled, so later outputs stay sound.

Today `crescer` resizes `d->bytes` inside a try. On `std::bad_alloc` it sets `JERR_OUT_OF_MEMORY` and calls `cinfo->err->error_exit` from within the catch block. That exit leaves the library's code through its own error path, probably a longjmp or a throw from the error manager. Jumping out of an active handler skips the end of the exception's lifetime, so its object and handler state are never cleaned up. This is undefined or leaky, and it matters because the encoder keeps running, output after output, on pool workers.

The fix is to let the catch only record the failure in a local flag, `cresceu`. The error call then happens after the try/catch, once the exception is finished. I avoid calling `error_exit` inside the handler in any form. The path for a successful resize stays the same. A test would force `bad_alloc` during growth, expect that output to fail with the encoder's message, and check that the next output still comes out byte for byte.